When the guarded decision rule is asked for a confidence level of exactly 100 % (or anything outside the open interval between 0 and 1), site judgement still tries to compute confidence limits, which makes no sense. Such a level should yield no limits, leaving the verdict open, and a test should cover it.

Right now JudgeSite turns options.level into a one-sided confidence of (1 + level) / 2 and, whenever the rule is Guarded and a log10 standard deviation exists, feeds it to StudentQuantile for geometric means or to ToleranceFactors for percentiles. At level 1.0 that confidence is 1, so the quantile is infinite or undefined and the limits would span the whole axis or come out as nonsense. A level at or below 0 is just as meaningless. I want to add one guard that requires the level to be strictly inside (0, 1) and combine it with the existing check that a spread is present. Then both branches skip the limits and the guarded rule stays inconclusive, with no per-branch special cases. I'll also unwrap the standard deviation once with value_or(0), since it is only used when the combined check passes.

The test should judge three measured samples against a geometric-mean profile with a huge limit, use the Guarded rule at level 1.0, and check that the verdict is open and highPer100Ml is unset. Without the guard, a limit that large could wrongly pass the site.